The test that checks the module neither waits for nor leaves a zombie of a browser program held back from its end only has one way to hold the program: a tracer stopped over it. When ptrace is refused, as it is on many CI machines and containers, the whole test is skipped, so this guarantee goes unchecked there. I want the test to try a second, independent way of holding a process from its end, to skip only the ways that cannot be used here, and to report each skip and its reason.

Right now the test starts a DetachedProgram that ignores SIGTERM and spawns the held-child helper with "--trace" and the program's pid over a socketpair. If the helper does not answer 'r', it reaps the helper and calls GTEST_SKIP. Otherwise it sends the tracer SIGSTOP, calls endDetached and then DeletedAtShutdown::deleteAll under a watchdog with a 60-second ceiling, and checks that the program ended and is gone from us, with no held children left. Where ptrace is refused, none of this runs.

What is missing is a second way to hold a process from its end that does not need ptrace. A frozen cgroup does this. Under the v1 freezer, a process in a FROZEN group cannot finish dying until the group is thawed, which is close to the real case of a large process torn down on a loaded machine. This process may be allowed to create a group under /sys/fs/cgroup/freezer even when tracing is refused, and the reverse can also happen. So I want both mechanisms, and each one should skip on its own terms.

I'll put the two mechanisms behind a small holder with a kind, a hold(pid) that returns an empty string on success or a reason it cannot, and an idempotent letGo() that the destructor also calls. A helper that just returns bool would lose the reason for the skip. Adding a separate test per mechanism would duplicate the whole watchdog sequence. Instead the test loops over both kinds, with a SCOPED_TRACE naming the current one. GTEST_SKIP would end the whole test, so when a kind cannot be used I print a "[ SKIPPED  ]" line to std::cout and continue, which needs <iostream>.

For the freezer, the group name carries our pid and a counter so repeated holds do not collide. cgroupfs control files must be written in place with open and write. A juce write would create a temporary file and rename it over the target, which cgroupfs will not accept. After writing FROZEN I poll freezer.state until it reads FROZEN, because freezing is not immediate. letGo writes THAWED, waits until cgroup.procs is empty, meaning the program has ended and left the group, and then removes the directory with rmdir. For the tracer, letGo sends SIGCONT, sends "g" down the link, reaps the tracer, closes its pidfd and the link, and clears the Spawned struct so a second call does nothing. The watchdog may call letGo from its own thread if the ceiling passes. The main path calls it again afterwards, so the idempotence matters, although the two calls do not overlap in time because join comes first.

One ordering change comes with this. Earlier the test checked program.ended() before letting the tracer go, yet the program can only finish dying once released. I move the ended() check after letGo and note that the program ignores SIGTERM, so if it ends, it was killed and did not exit on its own. If deleteAll waited on the program, the watchdog would release the hold and rescued would be set, so the test fails instead of hanging.

The test should pin down, for each available mechanism, that the module returns from deleteAll without waiting for the held program, that rescued stays false, that the program ends once released, and that it is then reaped by whoever reaps orphans here rather than left as our zombie, with heldchildren() at zero. Mechanisms that cannot be used must be reported with their reason and must not fail the test.